When the PDF engine cannot draw a page, the render service currently stays silent, and the viewer keeps waiting for that page forever: it stays pending and keeps being re-requested. A page that cannot be drawn should still get an answer, shown as a blank page, and nothing for it should be cached.

Today the service's execute step renders through renderCached and emits pageRendered only when the image is non-null. So for a page the engine fails on, no signal ever arrives. The view keeps the page among its pending pages, never counts it as sharp, and requestVisible asks for it again on later passes. I'd rather always emit, with a null image, and document that on the signal, than add a separate failure signal. The receivers are probably already connected to pageRendered, so they only need to check for a null image. The view should remember failed pages, but only when the key matches the exact size and rotation, and clear that set in setDocument. It should skip those pages in requestVisible and paint them as blank but sharp. The thumbnail handler must not set an icon from a null image.

For the test, the scripted engine gets a path suffix whose pages render to an empty image. The test requests page 0 of that document. It checks that pageRendered still fires, that the image it carries is null, and that the cache count stays 0, so that failures are never cached.